Fuzzing turned up a memory leak when reading serialised images. If a record's palette is cut short, for example when the header promises 200 entries and only three follow, the read fails with BL_E_DATA, but the palette allocated for it is never freed. Every image class that reads this header must release that memory when the read fails and leave the image without a palette. That includes the row, alpha and RLE8 classes.

The record starts with six 32-bit little-endian header words: the pixel format is pel_FMT_P8 and the palette count is 200. Only nine palette bytes follow, which is three entries. The palette reader probably allocates the palette before it reads the entries and then raises when the buffer runs out. That raise unwinds to the caller's bl_try frame. Probably the palette is held where no cleanup runs on that path, or it stays hung off pelFmt.pal in a half-built state. The read has to leave nothing behind whichever way the raise unwinds. One option is to free the palette before raising. The other is to read into storage that the failure path releases and only attach it to the image once every entry is in. Which of these fits depends on how the raise unwinds, and I still need to check that in the palette reader.

The header path is shared, so I'll cover imgRowCTy, imgAlpha and imgRle8CTy separately. The RLE8 class writes a layout word before the common header, so its record needs a 1 put in front. The test copies the bytes into a bl_malloc'd RwBuffer. It expects bl_try around Read to return BL_E_DATA and calls bl_try_catch afterwards. It then requires pelFmt.pal to be nullptr. That pins down that no half-built palette stays attached to the image. The leak checker at exit is what actually guards against the leak.